When an embedded image fails to decode at start-up, the "Image Error" line names the asset by its symbol, such as height_png or font_png, not by its file name. The message should name the real file (height.png) so the user can see at once which asset is broken.

At present assetDecode prints blob.name straight into "Image Error: %s does not decode (%s)". blob.name holds the embedded symbol, in which the dot of the file name became an underscore. The blob's stored name is probably used elsewhere as the symbol, so I would rather not change it. I'll convert only at the point where the message is written: copy the name into a small local buffer and turn its last underscore back into a dot. Using the last underscore matters, because names like t5_alb_png and cactus_nrm_png contain other underscores that must stay. If the name has no underscore, it is printed as it is. The buffer is 64 bytes and snprintf truncates anything longer, which is enough for these names.

The header comment should now say the line names the image's file. In the tests, the expected names become font.png, t5_alb.png and cactus_nrm.png, and the terrain case expects the line to start with "Image Error: height.png does not decode". That case still checks that exactly one line is written.